When a fullscreen Direct3D 9 device ends, either because it is released or because it is reset to windowed output, a window that covered the whole screen stays at the screen's size. On Windows, the end of an exclusive display mode leaves such a window at the mode's size, which is the back buffer's size. Because we keep it screen-sized, leaving fullscreen looks different from Windows, and window managers may still treat the window as fullscreen. The wanted behaviour is to match Windows here. Windows that did not cover the screen, and windows of windowed devices, should stay as they are.

A fullscreen device here does not really switch the display mode. It letterboxes the back buffer into the window instead. Today the destructor only removes the activation observer and releases the back buffer. Reset checks the new parameters and takes them. Neither touches the window, so a popup that a game sized to cover the screen keeps that size after fullscreen ends. Windows would have shrunk it to the mode's size. That mismatch makes the windowed layout after fullscreen differ between platforms.

I want one private helper that ends the display mode. The destructor calls it, and Reset calls it when the new parameters are windowed. In Reset it must run before the new parameters are stored, because it reads the old BackBufferWidth, BackBufferHeight and Windowed. The helper does nothing if the device was windowed, or if the window is no longer live. It also does nothing unless the window covers the screen: its left and top must be at or before 0, and its right and bottom at or beyond the screen size. When it does act, it moves the window to 0,0 at the back buffer's size, without changing the z-order or activation. I keep this as one helper rather than two separate adjustments, so that Release and Reset can't drift apart.

One existing display test probably breaks. It expects the black paint after the device ends to match the earlier frame size. It should now expect the mode's size, a client area inside the popup's border, which is frameWidth − 2 by frameHeight − 2. The new test should pin down four cases. A 1920×1080 popup ends at 400×300 after Release, and again after a Reset to windowed output. An 800×600 popup stays as it is. A screen-sized window with a windowed device is not touched.